A build tool stores configured class-path items that the launcher later cannot read, for example items that are too short or begin with an unknown type letter. The launcher skips them with no message, so the entry is lost. Such items should be caught and explained when they are stored.

Today parseClassPathEntries splits the ";"-separated list and quietly drops any item shorter than two characters. The launcher also skips items whose type it cannot read, so a typo like "X1app.jar" or "app.jar" silently vanishes at run time. The builder needs a way to judge a single item by the same rules the launcher uses. I'll put a small classifier beside the parser in the class-path code rather than in the builder, so the rules stay in one place. It returns a distinct result for each failure: too short, a first character that is none of A, D, S, E, a second character that is neither '0' nor '1', or nothing after those two characters.

The order of checks matters. Length comes first so the indexing is valid. Exactly two characters with a valid type and mark counts as NoName, not Ok. The builder turns each result into a message, and it can merge TooShort and UnknownType there. Tests should cover "", "A", "X1a", "A2a", "A1", and "A1app.jar". They should also check a lower-case letter such as "a1x", which the check treats as an unknown type.